The check that opening a named pipe as a package is refused, without hanging, sits in the window-level test. It belongs with the session's open tests, which already pin the other open failures. The session test should also show that a FIFO in the textures folder is never read, gets the "not a regular file" message, and leaves the shown skin unchanged.

Today the session test opens Broken.utx and checks the "Could not read this file as a package" message. It checks that `rig.shown()` still equals `before`, then opens an empty name and expects `cancelled`. Opening Mystery_Pack.UTX then yields the dialog titles "Open Failed" and "Format Unknown". The pipe case lives in the other test, which creates the FIFO through `rig.package("Pipe.utx")` and looks at the last message and the shown skin. I'm moving it here, right after the broken file. I create the FIFO with `::mkfifo` under `rig.textures`, so the open looks exactly where real packages live. I include `sys/stat.h` here and drop it from the other file along with that block.

Here I can assert more than before. The open result's `read` flag must be false, and the message must be exactly "Could not read <path>/Pipe.utx:\r\nit is not a regular file.". `rig.shown()` must still equal `before`. The real guard is that the test finishes at all: if the open ever opened the FIFO, it would block waiting for a writer. I also assert that `mkfifo` returns 0, so a failed setup can't pass silently. This adds one more failure dialog, so the expected titles list becomes "Open Failed", "Open Failed", "Format Unknown".